Left-aligned static text in dialogs runs as one long line past the right edge of its control. Only newlines and tabs break or move it today. Such text should wrap between words to fit the control's width. Measuring text should also take a width limit, so that dialog layout can size labels by their wrapped height. A limit of zero should keep today's behaviour. A single word wider than the limit, such as a long file path, should stay whole on a line of its own. Blanks at a wrap point should vanish.

LayOutText splits the text into lines at newlines and into pieces at tabs. It pushes each piece at the current x and advances x by the measured width. Nothing compares x against a limit, so a long line simply grows wider. Both measuring paths go through this one function: the toolkit one through LayOut and Measure, and the fallback one with 6-pixel cells in DisplayBackend::MeasureText. The fix belongs here, with a maxWidth parameter that every caller has to pass along.

I'll put the work in a helper that places one tab-delimited piece. If maxWidth is 0 or below, or the whole piece fits, it behaves exactly as before. Otherwise it walks the piece word by word, each word carrying the blanks before it. When a word would pass the edge and x is above zero, it records the line's width, starts a new line, and drops the leading blanks. Because a break only happens when x is above zero, an overlong word at the start of a line stays whole instead of looping or splitting. Keeping tabs at the outer level means the tab stops still work, and a word after a tab can still wrap.

The function signature changes, so Measure, the FLTK override, the backend declaration and StaticText::draw all need updating; the last passes w(). The existing test cases should run with maxWidth 0 and keep their results. New cases at 100 pixels should pin down several things: breaks between words with the blanks at each break gone, a line that fits, an overlong path on its own line, and wrapping after tabs. The layout width should count the tab's advance.